Registering a trace provider reports success as a bool and hands the handle back through an out-pointer. A caller can read a stale or zero handle without checking, and passing a null pointer fails quietly. Registration should hand back the handle itself, or clearly nothing when the service is missing or refuses.

Today port::TraceRegister takes a TraceHandle* and returns a bool. TraceProvider::Register passes &handle_ and stores the bool in registered_. The Windows version returns false on a null pointer and zeroes the handle first. The stub version writes 0 only if the pointer is non-null. So the handle's meaning hangs on a convention ("left 0") that every implementation has to keep. I'd rather make the result a std::optional<TraceHandle>, so success and the handle come back as one value and there is no pointer to validate. A sentinel-0 return would also work, but it keeps the same implicit convention that an optional removes.

In TraceProvider::Register I set registered_ from has_value() and keep handle_ as value_or(0), so code that reads handle_ still sees 0 on failure. The header, both platform versions and the port test all change with it. The test should check that has_value() matches TraceServiceAvailable(), that writing with handle 0 fails when registration fails, and that a returned handle is nonzero and accepts writes.